Tool answers lose their tabs: any tab in a tool's text reaches the agent as a replacement character. Indented output, tab-separated columns and tab-indented file excerpts arrive mangled. Tabs should pass through like line feeds, while every other control character stays masked.

Today tool_call_result masks a tool answer so that it is printable with only its line feeds kept. Every other control character, tab included, becomes U+FFFD, except a carriage return before a line feed, which is dropped. The existing test pins this exactly: "\tb" comes back as "\uFFFDb". Tabs are ordinary content in code and tables, so masking them damages answers for no gain. The other dangerous sequences stay masked: escape, carriage return, the C1 next-line, bidi overrides and bell. The allowance probably belongs in the shared printable helper from common/console.h, whose exact form I still need to check. The header comments here describe that contract, so they have to say line feeds and tabs. jsonrpc_error keeps its one-line masking, and I should confirm that tabs there are not affected.

The test should pin three things. A tab survives next to masked escapes. Vertical tab, which is close to tab, is still masked. An already printable answer with a tab-indented line passes through unchanged. I'll rename the test to match.